When the program is started in edit mode with a script path, the editor shows and remembers that script under the name it was given. A relative path or one with "." parts or doubled slashes therefore produces a different name depending on where the program was launched. The editor should always use one absolute, clean name for the script, so titles and the recent-files history stay consistent.

Right now RunTasklane takes StartupFile as it comes from the command line and sets EditMode from commandLine.mode. The editor then keeps that text unchanged. So "batch.tl", "./batch.tl" and the absolute path to the same file become different entries wherever the name is shown or remembered. I want a small helper that makes the path absolute through platform::absolutePath. It then rebuilds the path by splitting on '/' and dropping empty parts and "." parts. If nothing is left, it returns "/".

I am deliberately not resolving ".." or symlinks. Collapsing ".." by text can be wrong when a symlink sits in the path, and realpath fails for a file that does not exist yet. I apply the cleanup only in edit mode, because that is the mode where the name gets shown and remembered. I do it before the scriptNotFound check, which probably does not depend on the name.

Tests should check that a relative name becomes absolute against the current folder, that "/a//./b" becomes "/a/b", that a trailing slash is dropped, and that "/" stays "/".